The playfield header keeps its own private numbers for reveal animations (copy, fade, and four wipes), which duplicate the toolkit's screen-layer reveal types. If the two sets drift apart, cells animate wrongly. The playfield should use the toolkit's reveal types as the single source of truth.

Right now the header declares kRevealCopy, kRevealFade and the four wipe constants as bare integers: 0, 1, 6, 7, 8 and 9. The playfield passes them to DrawCellOfGrid and ShowRect, whose queued UpdateRect carries a type that the toolkit's screen layer interprets. That only works while these hand-copied numbers happen to match the toolkit's own values. I'd rather include toolkit/core/screen_layer.h and use its REVEAL_IMMEDIATE, REVEAL_FADE and REVEAL_WIPE_* names directly than keep a local copy or add static asserts tying the two together. A mirror is exactly what can silently go stale.

kFadeLength stays at 20. Its comment moves from describing the old list to what it actually means: the tail and the food fade in over that many GUI clock ticks. Every use has to switch names. That means MoveTail, PlaceNewFood, DrawHead's direction choice, the border ShowRect in MsgDraw, and the playfield draw test. The test should pin down that a rightward move queues the head with REVEAL_WIPE_RIGHT and the tail with REVEAL_FADE and kFadeLength. Other users of the old constants probably exist and still need a search.